Pin state changes race with frame processing. Stopping a pin's acquisition can return while a processing call that started earlier is still reading a frame from the channel's slot. If the slot then starts again, its buffers are handed out and refilled under that reader. Likewise, resuming from pause empties the slot's frame queue while processing may be taking frames off the same queue. Wanted: a stop step returns only once no earlier processing call is still reading, and emptying the queue on resume never overlaps processing. A board command that waits must still not hold processing off.

SetPinDeviceState is the pin's set-device-state dispatch, at PASSIVE_LEVEL. Its comment says no lock is held on entry and that the Board's lock is taken only around the slot's shared fields. That is not enough. The framework calls this dispatch holding the filter's control mutex, not the pin's processing mutex, so ProcessPin can run at the same time. In the branches that stop the board's slot, the code calls StopAcquire, sets acq_state to PIN_ACQ_IDLE and moves on. It does not wait for a ProcessPin that is still reading a frame. When the slot is restarted, its buffers go out again while that read may be in progress. On a resume from pause, ResumeSlot empties the queue under the Board's spin lock, and ProcessPin may be taking frames off that same queue.

For the resume path, I hold the pin's processing mutex around the ResumeSlot call. ResumeSlot is short and spin-lock based, so holding processing off for it costs little. The mutex goes outermost and the spin lock inner, which is fine at PASSIVE_LEVEL. For the stop paths, the obvious idea is to hold the processing mutex across StopAcquire, but that sends a board command that can wait, and processing would stall for that long. I want to keep that from happening. So after StopAcquire and the state reset, I take the processing mutex and release it at once, in a small WaitForProcessing helper. Once the mutex is acquired, any ProcessPin that began earlier has returned, and the slot's buffers may be handed out again. The helper only runs in the branches that actually stop an acquisition, where acq_state was not idle. The other steps stay as they are: ProcessPin runs in KSSTATE_RUN only, and the Board's lock covers what they share.

Edge cases I need to check. A ProcessPin that starts after the wait sees a stopped slot and should find nothing to read. I believe that holds, but I need to confirm it in ProcessPin. The dispatch must never be entered with the processing mutex already held. ProcessPin must never take the control mutex, or the new acquire could deadlock. I also need to update the function's comment so it states which mutex the framework holds and why the two stop branches wait.

A test in the hosted framework should hold ProcessPin in the middle of reading a frame, then drive a stop step. It should check that the step does not return until ProcessPin finishes, and that a following start does not hand buffers out under the reader. A second test should confirm that a resume from pause never empties the queue while ProcessPin is taking frames from it.